The simulator tests can only build and inspect Modbus PDUs today. There is no way in the tests to frame a request for Modbus RTU or to check a reply that comes back over the pseudo-terminal. Tests need to build RTU frames (address plus CRC) and to check reply frames. That way the RTU path of the simulator is covered the same way the TCP path is.

The shared test header in the simtest namespace has PDU helpers such as exceptionOf, and they assume the PDU arrives bare. Over RTU, each frame carries a leading slave address and a trailing two-byte CRC-16. The simulator computes that CRC from a table, and the tests have nothing of their own to build or check it with. I am adding a bit-by-bit CRC-16, seeded 0xFFFF, with the reflected polynomial 0xA001. I deliberately do not reuse the simulator's table. A second, independent computation means a wrong table entry shows up as a failing test instead of being accepted by both sides. The CRC goes low byte first, then high byte, as RTU requires.

On top of that come three helpers. rtuFrame prepends the address to a PDU and appends the CRC. rtuCrcOk checks a received frame. rtuPdu strips the address and CRC so the existing PDU helpers work unchanged. Frames shorter than four bytes cannot hold an address, a function code and a CRC. For those, rtuCrcOk returns false and rtuPdu returns an empty array instead of slicing out of range. A test should pin down the CRC against a known reference frame, a round trip through rtuFrame and rtuPdu, and the rejection of a corrupted CRC byte.